When a step is running and its output streams in, each new line rebuilds far more of the workspace than the detail pane. The whole screen re-renders, including a layout that walks every sidebar row, along with the sidebar, the step column and its cards. Only the pane that shows the step's output should render for a line, and the page should still receive just that appended line. This matters because long-running steps emit many lines, and the extra work grows with the size of the workspace.

Right now the pane reads a running step's text from `run.output` on the `NodeRun` it gets in its props, and `diff_or_output` prints that directly in the `pre.log`. So every line has to be written into the run record itself. That record sits in the shared run-state map, which the screen, the sidebar and the step column all read, so a single appended line invalidates all of them. The fix is for streamed text to live in a separate cell, keyed by run and step. Only the pane subscribes to that cell, and the record takes the final text when the step's result is recorded.

Within the pane, `DetailPaneProps` gets that cell as a signal plus the run key the shown step belongs to. At render time, if the shown run is `Running` and a key is present, I look the text up with the driver's `shown_output`, falling back to `run.output`. In every other case I use `run.output` as before. I pass the chosen text into `diff_or_output` as a parameter and stop having it read `run.output` itself. The `failed` styling still comes from `run.status`. A diff that is present and not blank still takes precedence over output.

I read the cell only while the step runs, so that idle or finished steps don't subscribe and keep re-rendering for other steps' lines. Because the cell holds what the record had at the start plus new lines, the text never visibly resets. The props builder now takes the outputs signal, and its test should check that the same cell and `current_key` are passed through. The screen test should append lines through the driver's cells, confirm that only `DetailPane` counts new renders, and confirm that the ops contain only the appended, escaped line.